The reverb's cross-feed stage in progenitor2_f makes too many passes over the tank input. It copies the block, runs each cross allpass over it, does the cross-mix in a scalar loop, and then runs the stereo low-pass over it again. I want the cross-feed shaping, the cross-mix and the input low-pass done in one pass, four samples at a time, with output identical to what we get now. To make that work, the transposed stereo-lane processing the low-pass uses has to be callable on a single group of four frames, and on one leftover frame, from inside another loop.

At present mapStereo is the only way to feed stereo frames into a lane-wise functor. It loads four left and four right samples and interleaves them with interleaveLow and interleaveHigh. It calls f once per frame, using highHalves to move the upper pair of each interleaved vector down to lanes 0 and 1. It gathers the results with lowHalves, then evenLanes and oddLanes, and stores them to outL and outR. A scalar tail packs one frame into a float4 with zeros in lanes 2 and 3 and keeps lanes 0 and 1 of the result. Both bodies exist only inside that loop, so any caller that produces its four frames in registers has to store them first and run mapStereo over memory as a separate pass.

The cross-feed in progenitor2_f needs that. Once it can run both allpass chains on four samples at a time, it has the mixed left and right values as float4s. It should hand them straight to the low-pass and write the results back into tankInL and tankInR at the same offset. I'm pulling the loop body out into mapStereoFour, which takes two float4s and two output pointers, and the tail body into mapStereoOne, which takes two floats. mapStereo then becomes a thin loop over the two. Another option is a strided or callback variant of mapStereo, but that would still go through memory. Two small SIMD_INLINE helpers keep the transpose code in one place, and the compiler should fold them back into mapStereo's loop as before.

A few points need care. f is still passed by reference, because the low-pass lambda holds recursive state and must see the frames in order 0, 1, 2, 3. That order matters because the same lowpassLanes carries state from one call to the next. The helpers must keep the calling order the old code used. In-place output has to keep working too: the four-frame helper reads its inputs by value before any store, so outL and outR may alias left and right. The reverb file needs using declarations for both new names, and the allpass class needs slot, untilWrap and advance for the blocked path.

A test should check that mapStereo gives bit-identical output to before, for lengths that are multiples of four and lengths that are not, and for in-place calls. It should also check that the new cross-feed path matches the per-stage fallback. That includes allpass sizes below four, where the code takes the old route, and block lengths that cross a wrap.